The column summary and the plot of a text table do not agree on which fields have numbers. A real field such as "NaN", "Inf" or "0x1A" can count as a value. A NaN then spoils the least and greatest values. The plot of a non-binary table may also read fields like "2.5 km" or "4.0," differently from the summary. Only a field that is wholly one decimal number should count as a value, and the summary and the plot of every table should agree.

Today `value_of_text` for a REAL kind checks the text against " +-eE.0123456789". When a character falls outside that set it only sets *suspicious and still hands the text to `scan_number`. If that scan rests on strtod, as it probably does, "NaN", "Inf" and hexadecimal texts come back as numbers. A NaN field then poisons every min/max. The fix is to return an empty `cv_value` as soon as the text holds a character no decimal real has, while still flagging it suspicious. I prefer this to filtering NaN afterwards, because it also drops "Inf" and "0x1A" and keeps the rule in one place. The header comments also need to say that the rule means one decimal number and that the plot of every table reads by it, not only a binary table's plot.

The plot has to read text tables through the same reader. The reader's state probably needs to be set to read numbers when it is constructed. Where the data file cannot be reached, the library's field text must also go through `value_of_text`. Edge cases that still need a look: "1  2.5", whose characters all pass the set, so `scan_number` must reject the trailing number; "12.7" in an integer field; a field of blanks; and a last field whose BYTES take in "\r\n", where the line end must end the field. Tests should pin each of these, plus a plot whose y range leaves the rejected fields out.